The fault and bench suites run only the Linux tovrel, so the Windows build is never checked against the same faults. We want a Windows slice: the same rows run by tovrel.exe under wine, with the text the Windows program prints. Rows that a pseudo-terminal under wine cannot reproduce should be skipped, each with a stated reason.

Right now the header declares FaultCase and FaultCases() but nothing for wine, and every row is run by the native program, with COMn reaching the simulator through TOVREL_COMn. Under wine the program sees ports as \\.\COMn, and the prefix has to link each COM port to a device. Its messages also differ: a line that hangs up reads as the system's "Not ready". So I want a second list of cases, WineCases(), built from the existing rows and not written a second time. I'll copy the rows by name and overwrite only the expected output that differs. A new field, notUnderWine, will hold the reason a row is skipped, for example a 16 MHz crystal's nonstandard rate or modem lines that a pseudo-terminal lacks.

Several test files need the tovrel.exe path and a running prefix, so I'll declare WineProgram() and SuiteWine(error) here. SuiteWine starts one prefix and its server at the first call, probably to spare the cost of starting one per test. It returns nullptr along with the reason when it fails. A forward declaration of testbed::WinePrefix keeps the header light. The tests should skip when TOVREL_WINE_PROGRAM is empty. They should also check that hang-up rows end with the wine text and that the fault rows still behave the same.